Every qbx command that reads a data file repeats the same setup: a terminal UI, the user's locale, the document services wired to both, the document itself, and the open under the shared password rules. Each new command copies this boilerplate, and the index command keeps its own near-identical version. The setup should live in one shared place so commands stay consistent.

Today the info, keywords and article commands each build a TerminalUi, a qb::IcuLocale and a qb::DocumentServices pointing at them. They construct qb::CQuillboxDoc from those services and call OpenForCommand with allowNewer and passwordFromStdin taken from DocumentOptions. IndexSession already solves this inside a struct: the ui and locale members are declared before doc, and doc is initialised with Services(). That works because members are built in declaration order, so the services point at live objects. I'll lift that struct into the shared header next to DocumentOptions. It gets an Open that takes the path separately from the options, because the article command resolves an absolute path before opening. IndexSession can then derive from it and keep only its index members.

The member order must stay ui, locale, doc, since reordering would hand the document pointers to objects not yet built. Commands that use ui or locale later, such as ReportError in keywords and LoadArticleView in article, reach them through the struct. The header needs platform/icu_locale.h. Tests should pin down that each command still exits 0 or 1 as before on a wrong password and on a newer file.